The skinned form class carries all the bookkeeping for its frame's skin objects itself: the object vector, the hot, old-hot and captured indices, the mouse, morph and animation timers, hit testing, hint hiding and the mouse dispatch to objects. All of it is mixed into an already very large form class. That makes the form hard to follow and makes the object behaviour hard to test apart from the window. The object list, its mouse state and its timers should be one owned part of the form. Mouse, activation and size/move behaviour must stay exactly as it is today.

The form handles a lot of messages, and many of them reach into object state directly. On WM_DESTROY it calls StopTimers. In NonClientHitTest it toggles FMouseTimer and calls HitObjects. EnterSizeMove and ExitSizeMove reset FHotObject, FOldHotObject and FCapturedObject by hand, and they differ: EnterSizeMove leaves FOldHotObject untouched. MouseAfterDefault forwards to ObjectsMouseMove, ObjectsMouseDown, ObjectsMouseUp and ObjectsDblClick, and on a caption click it sets FCapturedObject to -1. The header already groups these helpers under a comment pointing at FrameObjectList.cpp. They are really a separate component living as private members of the form.

I plan to make the object list a real member, an FObjects of a TspFrameObjectList type that owns the vector, the indices and the three timers. Every call site in this file then goes through it. StopTimers and HideObjectHint become FObjects.StopTimers and FObjects.HideHint. The hit tests use FObjects.HitObjects, and the timers are reached through FObjects.MouseTimer(). The mouse paths call FObjects.MouseMove/MouseDown/MouseUp/DblClick, and ObjectPlaces becomes FObjects.Places. Resetting the indices becomes named operations: ForgetMouse clears hot, old-hot and captured, and DropCaptured clears only the captured index after a caption click. Using ForgetMouse in EnterSizeMove also clears FOldHotObject there, which it did not before. That is a small widening, probably harmless since the size/move resets the object states anyway, but I should check that nothing reads the old-hot index during the move. The captured check in the WM_MOUSEMOVE branch becomes FObjects.Captured() != -1, the same test as before.

I could keep thin private wrappers on the form and forward them, but that only moves the clutter. The public accessors (ObjectCount, Objects, HotObject, CapturedObject, StdButtonObject, TestActive and the timer getters) stay on the form as inline forwarders, because skin objects and other code call them. The list needs the form's internals to create objects and lay out main-menu items, so I will make it a friend, as the MDI, menu-mode and tray parts already are.

UpdateActiveState stays on the form, because it fires OnActivate and OnDeActivate and depends on FForceActive, MDI state and Screen. I am moving it into this file next to IsFormActive, which is why SkinCaptionObject.h, SkinRects.h (for IsNullRect) and Screen.h are now needed here. It walks FObjects. For each caption object it sets Active, and if a redraw is asked for and the caption is shown, it restarts any animation and redraws it. The redraw is skipped when NC support is on and ActiveSkinRect is null. Otherwise a morphing caption snaps MorphKf to 1 or 0. For this the list has to be iterable and has to expose Shown(object).

The other files need the same mechanical switch: skin change and update (StopTimers, Clear, Create, UpdateRects, ForgetMouse), maximize/restore, and the roll-up paths that toggle the mouse and morph timers. No remaining reference to FMouseTimer, FMorphTimer, FAnimationTimer, FHotObject, FOldHotObject or FCapturedObject may be left in the form, and the compiler will point out any I miss.

Tests should pin down the following. After a size/move starts and after it ends, Hot and Captured are -1. A caption press leaves nothing captured while the object keeps its own pressed state. A captured frame object still receives WM_MOUSEMOVE over the client area. Activation toggles the caption Active flag, sets MorphKf when no redraw happens, and fires the right event. The mouse timer is still enabled again after a skin update.